The +2 listing is built entirely in memory while a model script runs: every derived line goes into one growing array, and only at the end do the closing steps go back over the whole thing to fix the tape loader message, add the model differences block and relocate ROM 0 references. The listing should instead leave the script line by line, already in final form, as each line is derived. The file must come out the same as today, and the window must still repaint after each search step that finds its label or comment.

Today `ListingScript` holds an `OutputLines&` and treats it as a vector. `StartListing` reserves the current size plus the title, the source length and a 512-line allowance, assigns blank lines for the current size plus the title and writes the title into the last slots. Every copy and append step then pushes onto the end. `CloseListing` runs three whole-listing steps in a fixed order: `UpdateTapeLoaderMessage`, `AppendModelDifferences`, then `RelocateRom0References`. Nothing reaches a file until the end, and the two passes have to rescan lines that were written long before.

What I want is a chain of stages that each line passes through as it is written. The ROM 0 relocation stage sits just in front of the caller's `LineSink`, and the tape message stage sits in front of that. The script's `OutputLines` then becomes a front end over the tape stage, with `Append`, `AppendRelocated` and `Flush`. The order of the old closing steps determines the wiring. The differences block was added after the tape pass, because it quotes the 128 message as it was, and before the ROM 0 pass, so its lines were relocated too. So `CloseListing` flushes the front end and then gives `AppendModelDifferences` the ROM 0 stage directly. That way the differences skip the tape rewrite but still get relocated. The members have to be declared in chain order, ROM 0 stage, then tape stage, then output, because the constructor wires each one to the one before.

I also considered keeping the vector and only streaming it out at the end. That would keep the buffer, the reserve estimate and the second scan, so nothing would really improve. Pushing lines through the passes makes the allowance and the size guess unnecessary. The title loop becomes plain appends.

The host calls move as well. The search primitives took a `ConversionHost&` only to yield. From what I expect of the current fuzz harness, they yield exactly once on success and never on failure. I'm dropping the parameter from `CopyUntilLabel`, `SkipUntilLabel` and `CopyUntilComment`, and instead calling `host_.Yield()` in the script step right after a successful search. A failed search still throws `StepFailed` before any yield, so the repaint behaviour stays as it is and the primitives no longer depend on the UI. The primitive signatures, the header includes and the fuzz harness all have to change with this. The harness loses its yield counting and collects what reaches a sink instead. `AppendUnusedSpace` writes its zero-byte lines in a loop now, and `CopyRestVerbatim` uses `LineCount`.

The edge cases to watch are lines that a stage holds back. The output may keep lone ";" lines for a while, because a following never-called note can remove one. So `Flush` has to happen before the differences block, or held lines would land after it or be lost. I still need to check that `Flush` actually drains the tape stage into the ROM 0 stage, and that nothing is left buffered in the ROM 0 stage once the differences block is written. If the sink only sees part of the listing when a script fails partway, that is new behaviour, and callers of `RunListingScript` probably need a look to make sure they throw away a partial listing on failure.

Tests should compare the streamed listing for each model with the listing the old in-memory path produced, byte for byte. That includes the differences block still quoting the unmodified 128 tape message while its ROM 0 references are relocated. They should also pin down exactly one yield per successful search step and none on failure, and that lone ";" lines are only ever dropped, at most one per never-called note, with the order of all other lines unchanged.